The greeting dialog's control IDs for the title (1012) and message (1166) are private to its source file, so tests and other callers have to hard-code the bare numbers. Give these IDs names that are visible on the dialog class, so code outside it can refer to the controls by name.

Right now the .cpp holds kTitle and kGreetingMessage in an anonymous namespace. DoDataExchange and resizeEvent use them, but nothing outside that file can see them. So the header comments say "static 1166" and "static 1012", and the tests call ItemText(1012), ItemText(1166) and item(1166) directly. If a number ever changes, those call sites drift apart without any warning. I'll move the IDs into the class as an unnamed int enum, IDC_TITLE = 1012 and IDC_MESSAGE = 1166, and drop the file-local constants. An enum inside the class works anywhere an int does, needs no out-of-line definition, and reads as CGreetingDlg::IDC_MESSAGE from outside.

The values must stay exactly 1012 and 1166, because the dialog resource probably creates its items under those numbers. DDX and the resize lookup have to keep finding the same widgets. After that, the member comments get updated and the tests switch to the named constants. The tests should still check that the title and message text appear, and that the message widget resizes to width minus 28 and height minus 72 while its position stays the same.